There is no cheap way to find the top-level member names of a JSON object. Today a caller has to parse and build the whole value just to see which keys are present. We want the keys of the object at the start of a text, in order and decoded, without building the values. Anything after the object should be ignored, and on a syntax error the names read up to that point should still be returned along with the error. Text that does not start with an object should give nothing back.

The parser already has a callback-driven Scanner that parseFirst uses in Mode::First. It reports objects, arrays, keys, strings, numbers and literals by offset, and it stops after the first value. Building a tree from those events is the only consumer I know of, so a caller who only wants the top-level key names still pays for every nested value. Instead of walking a built tree, I'll write a second handler for the same Scanner. This KeyCollector tracks nesting depth and, at depth 1, pushes unquote(src, simple) for each key. It ignores everything else. Each value is still scanned in full, so nested braces inside strings like "}" are handled by the scanner, not by me. The only memory used is for the names.

scanObjectKeys skips leading white space and returns nullopt unless the next character is '{'. That covers empty input, arrays, strings and junk. If scanner.run fails, its error goes into ObjectKeys::error, and keys gathered before the failure stay. The header needs the struct and the declaration. Tests should check several things: duplicate keys are kept in order, escaped names are decoded, nested values are skipped, trailing garbage is ignored, truncated input keeps the earlier names, a non-string key gives the exact error message, and non-object inputs return nullopt.